Views opened in a host view site can reach only the site itself. When a view asks its site for an interface that only the document answers, the request fails. Views, the plot views in particular, need to reach the document they show through their site.

Today HostViewSite is default-constructed and answers QueryInterface only through SimpleUnknownImp1, so it gives out IViewSite and nothing else. ViewFrames::Open passes its document to OpenView, but the site knows nothing of that document. A view that queries its site for a document-side interface gets E_NOINTERFACE. I want the site to take the document it serves as an optional constructor argument, defaulting to null and marked explicit, and to hold a reference to it for as long as the site lives. QueryInterface will try the base first and fall through to the document only on E_NOINTERFACE. A null document keeps the old behaviour.

Delegating like this is simpler than wrapping each document interface by hand. It does break COM identity, because the returned object is not the site. That is acceptable here but worth noting. ViewFrames has to pass mDocument to the site and, probably, a separate host document to OpenView. A test should pin down three cases: IViewSite still resolves to the site, a document-only interface resolves through the site, and a null document still yields E_NOINTERFACE.